Feed items whose titles contain text the stream request reads as its own syntax, such as ".pmp", "stime=", "listdir" or line breaks, or whose titles are very long, get listed under names that open the wrong item or none at all. Each such item should be listed under a name that still opens that same item, and equal names should still be told apart.

Today FeedItemListedNames puts every raw m_strTitle into the set of taken titles. It then gives each item FreeName(title, titles, given), which adds " (n)" for later equal titles. The listed name is the raw title. When the client sends it back in "streamopen filename=", the request reads parts of it as syntax. "Has .pmp inside" gets cut to "Has", which then opens a different item. I want to let the caller pass a function that turns each title into listable text first. It should default to nullptr, so callers that do not pass one keep the raw title.

The uniqueness pass has to run on the converted texts, not the raw ones. Two different titles can collapse to the same listed text: "Has .pmp inside" and "Has _pmp inside" both become "Has _pmp inside". So I build the converted list first, make the titles set from it, and run FreeName over it. That makes the second one "(2)". Doing the conversion after numbering would make a clash on open, so I don't do it that way. The converter must leave room for the " (n)" and the download marks. The streamopen lookup probably also has to match items by this listed name, which still needs a look.

A test should list and open each case through its own path: the ".pmp" clash, a bare "Has" title that the cut name used to open, "stime=" and "listdir".